The drawing file reader and writer still treat the shape table as a set of parallel arrays with cryptic names (vx1, vy1, shape_alive and so on). They store "alive" as a 16-bit integer where -1 means shown and 0 means deleted, and they report outcomes through a one-off result struct. The shape table is now meant to be worked with one shape at a time, with a plain yes/no for whether a shape is shown, and errors should come back the same way the rest of the file handling reports them. Saved drawings must keep exactly the same text format, so existing files still load and round-trip byte for byte.

Today `writeDrawing` and `readDrawing` reach into the table field by field. The count goes into a `qint16 shape_count` through `DrawingReader::count`. Each record's six coordinates go into `vx1[at]` to `vy3[at]` and the quadrilateral's two quoted values into `vx4[at]` and `vy4[at]`. `alive` turns the shown or deleted token, or a number, into -1 or 0 in a `qint16`. The result is a `ReadResult` holding an optional table and an error that defaults to `CannotOpen` and only means something when there is no table. The round-trip test has to know both the array layout and the -1/0 convention.

The table is probably being reorganised into per-shape records: indexing gives a `Shape` with `corners`, `fourthCorner`, `shown`, `color` and `width`, and the table keeps `lastShape` instead of `shape_count`. The include paths also move to the shapes area. So this file has to follow. I keep the small token readers in `DrawingReader` and change only what they write into. `count` fills an `int`; its range check against `ShapeTable::size` is unchanged, so a wider type cannot hold anything the old one couldn't. The reader that was `alive` becomes `shown(bool&)`: the shown flag gives true, the deleted flag false, and any other number is true when it is non-zero. That keeps the old reading and just drops the -1 encoding. I could keep a thin layer that maps records back onto the arrays, but that would keep the very convention being retired.

For the result, I return `Result<ShapeTable, ReadError>` and use `unexpected(...)` for failures. The command code already gets a `Result<QByteArray, FileError>` from `readWhole` and should hand this one straight on. That removes the odd "error only meaningful without a table" rule, because the error simply isn't there on success. Marking both functions `[[nodiscard]]` in the header costs nothing.

The format must not move. Writing loops over `shape.corners` and emits x then y for each corner. That gives x1,y1,x2,y2,x3,y3 only if `corners` holds exactly the three triangle corners in order, and that still needs a look in the shape definition. Reading walks the same loop, so the two stay symmetric. The fourth corner is still read and written as quoted text only when `kind.corners > 3`. The shown token is still written from `shownFlag` or `deletedFlag`. The writer still clamps the last index to 0..size-1 so the count line always matches the records written. The reader still relies on the count being below `ShapeTable::size` to index `table[i]` safely.

Around this, the command layer renames `kakikomi` and `yomikomi` to `writeDrawingFile` and `readDrawingFile`. The reader maps `FileError::TooLarge` to `ReadError::TooLarge` and every other file error to `CannotOpen`. `load` copies `*drawing` into the workspace. The header comment now describes the record as x1..y3, shown, colour and width, with shown as `#TRUE#` or `#FALSE#`. The table check in the round-trip test drops its -1/0 assertion, since a bool cannot hold anything else, and iterates corners as points.

A test should pin down that read, write and read again gives the same bytes for triangles and quadrilaterals. It should check that the shown and deleted tokens match case-insensitively and that a numeric field maps to shown exactly when it is non-zero. It should also cover a count at or above the table size failing with `BadCount`, and oversized input failing with `TooLarge` before any parsing. A saved file from before this work should load to the same shapes.